The empty method bodies in the CANIPClient source each take two lines, an opening brace and a closing brace. This is inconsistent with the compact empty-body style we want across the codebase and adds noise. Make these empty bodies consistent without changing behaviour.

Right now the CANIPClient constructor and the stubbed methods all have empty bodies spread over two lines. The stubs are processEvent, broadcastEvent, sendMessageBlocking, processMessageBlocking, processCANIP, replyProcessCANIP and replyProcessEvent. Nothing runs inside them. The split braces make this file look different from the compact style that a formatter configured to keep empty function bodies on one line probably produces. I'll collapse each one to a single {} on its own line, right under the signature.

This is purely a whitespace change. Signatures, unnamed parameters, the ICANIPClient(parent) initializer and the sendMessage overloads all stay as they are. I'm not going to give the stubs real behaviour or turn them into inline definitions in the header. That would go beyond a style cleanup and could change linkage or what callers see. Other files probably get the same reformat, and it's worth checking the formatter config so the result stays stable. No test is needed beyond confirming that the project still builds.